The ActiveX test double records every call it receives under a free-form string name such as "IPersistStreamInit::Load". Tests pass those same strings to CountOf, IndexOf, FailCall and OnCall, and they compare against them. A typo compiles without complaint. The test then quietly finds the method never called, or schedules a failure that never fires, so assertions can pass for the wrong reason. I want the set of recordable call names to be fixed and checked by the compiler, so that a misspelt name is a build error rather than a silent miss.

Today the double's Record takes a const std::string& and pushes it into FCalls, a vector of strings. FailCall keys FFailures, a map from string to a queue of HRESULTs, by whatever text it is given. OnCall receives the name as a string. Every inline override in the header that records a call spells its own literal, for example "IWebBrowser2::GoBack" and "IOleObject::SetHostNames", and the tests type those literals again. Nothing ties the two sides together. Negative checks like CountOf(...) == 0u are the worst case, because a misspelling makes them pass trivially.

I want a small value type that holds a string_view. Its constructor is private and constexpr, and each call the double can record is one static constant of that type. Tests cannot make a new name, so only the listed ones exist. Equality is defaulted, which lets ElementsAre and != comparisons in the tests keep working. An operator<< on ostream writes the readable name, so gtest failure messages stay as informative as the strings were. An enum would give the same compile-time check, but then I would need a separate name table for printing and the recorded text would drift from the constant. Keeping the human-readable name inside the value avoids that, and inline constexpr definitions make each constant a single object across translation units.

Some names today depend on arguments: SetClientSite with null versus a site, Close with or without OLECLOSE_NOSAVE, DoVerb by verb, and Advise/Unadvise by whether the connection point is for IPropertyNotifySink or the events. Each of those variants needs its own constant. For DoVerb I plan a helper in the implementation that maps the OLEIVERB_ constants to the matching constant. Any other verb falls back to a single "another verb" entry, and DoVerbs still holds the actual number. I should still check how SetClientSite and Close currently build their strings so the variants keep the same meaning.

FFailures becomes a map keyed by string_view built from Name(). That is sound because every name points at a string literal with static storage. FCalls becomes a vector of the new type. CountOf and IndexOf take it by value, and the type is small enough that passing by value is fine. TNavigateCall::Method also switches to the type, holding Navigate, Navigate2 or ExecWB. OnCall's signature changes to take the type, so every test lambda that inspects the method name must be updated. The header needs string_view and ostream includes, and I will put the includes back in order while I am there.

The implementation file's Record, RunOnCall, FailCall and the connection-point Advise/Unadvise all have to switch over. Every test that passes a literal must be rewritten to the constants, including ActiveXHost and DocHost tests that count put_RegisterAsDropTarget or check call order. The compiler will flag any place I miss, which is the point. A few names, such as put_RegisterAsDropTarget and the Invoke entry, are recorded inside Invoke or other out-of-line methods, so those need a look too.

The existing tests are the check here. Order assertions, such as GetMiscStatus, GetClientSite, SetClientSite, InitNew, then the two Advise calls and OnAmbientPropertyChange, should pass unchanged with the constants. Scripted failures through FailCall should still fire exactly the given number of times. A failure message on ElementsAre should print the readable names.